The four benchmark wrappers for 24-bit and RF64 files are each packed onto a single long line. That does not match how the rest of the benchmark source is laid out, and it makes diffs and reading harder. They should be reformatted to the usual multi-line function style, with no change in behaviour.

Right now BM_Report24Bit, BM_Baseline_Md5sum24Bit, BM_ReportRf64 and BM_Baseline_Md5sumRf64 are written as one-liners. Each one forwards the benchmark state, plus a BigFile built from Frames24 or FramesRf64, to Report or Md5sum. The lines are long, probably longer than the project's formatter allows. The helpers above them, such as Md5sum, already put the body on its own indented lines. So the fix is purely about layout: give each wrapper an opening brace line, an indented body and a closing brace.

I am keeping the calls exactly as they are, including the arguments 24/false and 16/true. That way the benchmarks still measure the same thing and their names stay the same. The registration code elsewhere probably needs no change, but I should check it. I could fold the wrappers into a templated or lambda registration instead, but that changes structure for a pure style cleanup, so I am leaving it alone. There is no behaviour to test. A build plus a benchmark run that lists the same four names is enough.